Loading a setup text can go wrong in two ways today. A matte or frame border width in the text is taken exactly as written, so a huge or negative value drives the framed picture's size. A picture path that names a FIFO or a device gets opened and can hang the load for ever. Widths read from setup should be held to a sane range, and only regular files should be read as pictures.

The Decoder turns every int field of the frame module the same way, with whole(Val(value)). So Matte_width and Frame_border_width take whatever number the setup text holds. A value like 15000 or one past int's range then sizes the picture that DrawFrame builds. I want the two width members held to 0..kMaxFrameWidth as they are decoded. I do that with BoundedFrameWidth, which the frame code now also calls when it draws. I check the member pointer against &F::Matte_width and &F::Frame_border_width and leave the other int fields alone. Clamping only in DrawFrame would still leave the stored value unbounded. Clamping only here would miss widths set by hand. So both places bound them. Tests should show 15000 and 1500000000000 decoding to 2000, -40 and -3 decoding to 0, and 250 kept as 250.

pictureAt refuses only directories right now. A FIFO with no writer, or /dev/zero, passes the check and gets handed to the reader chain, where it can block or read without end. I replace the Directory() test with a check that QFileInfo(path).isFile() is true, which turns away FIFOs and devices alike. A test should give both WiPath and FM.Single_image_frame_path a FIFO, /dev/zero and /dev/null. The load must finish within a timeout, leave the picture null, and raise no message.